When the JPEG decoder is handed a file that is not a JPEG at all, for example an empty file or a GIF, it should refuse it without logging. Every other format goes through this decoder first, so such files are normal and the log entries are noise. Files that really are JPEGs but are damaged must still be logged.

Today the setjmp recovery path in Dakt_Jpeg::Init abandons the decode and returns false. Whatever reaches the log on the way there is the same for every failure, so the log cannot tell a foreign format apart from a broken JPEG. Because other formats are tried here first, that path is hit for ordinary files. I want to read jerr.pub.msg_code before Abandon() tears the state down. If it is JERR_NO_SOI or JERR_INPUT_EMPTY, the input never looked like a JPEG, so I stay quiet. For any other code I call LogLibraryError("Dakt_Jpeg::Init"). Keying on libjpeg's own codes is simpler than sniffing magic bytes myself, and the sniff would duplicate what the library already checks. It is probably worth a look whether DaktJpeg_OutputMessage also writes to the log, because that would defeat the quiet path.

In DamagedJpegComesBackAsFailure I add a per-case flag. Each loop iteration captures the log with zvtest::LogCapture and checks that "Dakt_Jpeg::Init: " appears only for the damaged cases: the zero-sized frame, the impossible Huffman table and the file cut inside the tables. The empty file and the GIF header must leave no such line. The test keeps asserting failure and no leaked allocations.